The main window keeps the analysis document's state in loose public members: the last folder, the current file path, the unsaved flag, and the block text arrays in the table. Tests and other code read and write these directly, so nothing ensures they stay consistent. For example, block text can change without the document being marked as modified. The document state should have one owner with controlled reads and writes, and the robustness tests should go through it. Loading an empty file or a file of random bytes should also end in the expected outcome rather than passing quietly.

Right now the robustness cases reach straight into frmKelvane. The searches step assigns c.window->LastFolder. The history-file cases compare LastFolder against the fixture's user folder. The rlimit save case checks CurrentFile.isEmpty(). The unkeepable-text case writes "a</text>b" straight into table().BlockText[1] before clicking Save. Each of these depends on the window exposing raw fields, and that is the coupling I'm removing. The document's folder, file and modified state, plus committed block text, are moving behind document() on the window. The other test files change the same way: LastFolder becomes document().lastFolder()/setLastFolder(), CurrentFile becomes currentFile(), and Unsaved becomes isModified().

Writing BlockText directly is the hardest case. It skips whatever bookkeeping a real edit performs, so the test never exercised the path a user would take. Routing it through document().commitBlock(1, "a</text>b", QString()) makes the case go through the same entry point an edit uses. The third argument is empty here, and I still need to confirm what it means in commitBlock's signature. Reads of table().BlockText, BlockX, BlockY and BlockCount stay on the table in the other files, so only writes need the new path for now. A read-only view of the table is fine.

I could have kept the public members and added accessors alongside them. That leaves two ways to set the same state, which defeats the purpose. I'd rather migrate every test at once, so the compiler catches any leftover direct access once the fields go private or move.

The rows for random-noise bytes and the empty file also flip their boolean expectation from false to true. In this table that flag probably records whether the user is told something. It is true for the failing-save rows and false for the silent history-folder fallback. Both loads still expect zero blocks through loadsWithBlocks(0). I need to check that the loader now reports these files consistently with the other unreadable-input paths, and that the 50 MB row's expectation still holds. The "empty file" row only changes wrapping apart from the flag.

The tests should pin down a few things. setLastFolder followed by a search uses that folder. A history path that is a directory leaves lastFolder at the user folder, and Quit still calls endProgram exactly once. A save refused by RLIMIT_FSIZE leaves currentFile empty. Committing text the file format cannot hold and then saving still ends in the expected reported outcome. The other suites' stateOf snapshot, which now reads isModified, currentFile and lastFolder, should compare equal across the undo/cancel sequences just as before.